The spectrum export keeps growing for as long as it stays switched on. Every spectrum line goes into one ever-longer text buffer, so an export left running can eat memory without limit on the device. The export should hold a bounded amount of text. When it is left on, it should keep the newest lines and drop the oldest. The file written to disk should still be byte-exact hex text.

Today `onSpecDataWrite` turns each chunk into an uppercase hex line. It builds that line as a QString and appends it to `m_exportText` under `m_exportMutex`. `takeSpectrumExportText` swaps the text out. The writer then calls `toLocal8Bit` on it. Nothing caps the size. The text is pure ASCII hex, so QString only doubles the memory and adds a conversion. Keeping the bytes as QByteArray is simpler, and the disk writer can take them directly.

To drop the oldest text cheaply, I'd keep a QList of per-line byte arrays plus a running byte count. When a new line would push the total past a fixed cap, I pop lines from the front until it fits. That keeps whole lines, so no line is ever cut in half. A single line bigger than the cap is simply skipped. I log a warning once per export when trimming starts, and clear that flag when the text is taken. Taking the text joins the lines, reserving the known size first.

The test should fill past the cap with big lines. It should check the total stays within the cap, that exactly the two oldest lines went, and that the newest line ends the text whole.